At the window's least size, some pages end up wider than the space beside the sidebar because their subtitle under the page title is a single unbroken line. The subtitle should wrap onto more lines when the window is narrow. It should still read as one line wherever there is room, so wide windows look unchanged.

Today `PageTitle::setSubtitle` creates a plain `QLabel` with no word wrap. Its minimum width is the whole subtitle text, so a long secondary line forces the page wider than a narrow window allows. Turning on `setWordWrap(true)` alone fixes the narrow case but creates another problem. A wrapping `QLabel` reports a size hint of only about half its line, so layouts would break the subtitle into two lines even on a wide window. I'll use a small subclass in the anonymous namespace that wraps but overrides `sizeHint`. It asks for the wider of the base hint and the full single-line text width, measured with `fontMetrics` and adding the contents margins, twice `margin()`, and one pixel of slack. The height comes from `heightForWidth` at that width.

Callers probably access the subtitle through `subtitleLabel()` as a `QLabel*`, so the subclass stays an implementation detail. Tests should check two things. First, every page at `minimumSize()` keeps the sidebar's width and shows no non-wrapping label narrower than its `minimumSizeHint()`, across several font sizes. Second, at a large window size every visible subtitle is shorter than two line spacings.